Importing a station's log file into a server registry quietly creates the registry tables in any database the address points to. A mistyped database name therefore ends up holding a new, empty registry, and the jobs land there. An import should refuse a database that has no registry tables. The registry should be made only when someone asks for it on purpose. The import tests have to reflect this too.

Today ImportIntoServer opens the server with Creation::IfMissing, so MigrateServer makes the tables on first contact. I'm switching it to Creation::Existing, which brings the schema up to date but refuses a database without it. That breaks the import tests' assumption that the first import makes the registry. The fixture's SetUp only makes a fresh database, a URI and a station path. I'll have it open ServerJobLog with Creation::IfMissing there and assert that this succeeds, so every test starts with a registry that was made deliberately. I chose this over passing a creation flag on each test's first run, which would clutter the tests that aren't about creation.

The password test is the awkward case. It hands the database to kPasswordUser, but the tables the fixture just made are owned by the setup role. So I drop the serial_engraver schema as owner and let that user make the registry itself. Its first run is expected to exit with 2 as a repeat, and it is the run that must make the registry, so it also needs --create-log. That flag probably maps to Creation::IfMissing, which should still make tables in a database that holds no others. The later runs then find the tables and need no flag. The test should still check that the password never appears in anything written.